Files such as the menus and the gallery index are read through the XML parser, and a file nested hundreds of thousands of levels deep should not crash or hang the program. The loader should stop at the parser's nesting bound, report that it did not read to the end, and still read ordinary deep files.

DataLoader parses a file and reports through parsedToEnd whether it got all the way through, and its tests already cover odd input. A document nested far past the parser's bound of 256 levels is not tested yet. The parser is expected to refuse such nesting, so DataLoader should report that it did not finish the read rather than crash or walk a tree it cannot handle. The same kind of document is being added to the tests for CXMLDocument, the gallery index, the SN XML replies and the plist readers. So I build it once, in a shared test helper that generates deeply nested XML elements, and use that helper here instead of writing a loop in this file.

The test checks both sides of the bound. At 300000 levels, parsedToEnd should be false. At 250 levels, just under 256, parsedToEnd should be true, so a file that is deep but legal still loads completely. Reusing one TempDir file for both cases keeps the test short.